ProjectStore keeps a separate set of load, insert and update calls for template fields and another for graphics, even though both are template elements. Callers must pick the right family for each kind. That duplication should go. One uniform way to load and write elements of either kind is wanted, so callers and tests no longer branch on the kind.

Today the store has loadFields, insertField and updateField, plus a parallel loadGraphics and insertGraphic. Each caller picks one by type, and that includes this export window test, where the project seed loop and the "invalid prizes" setup use the field-specific calls. The header is moving to one element interface, with a templateelement header in place of the two model headers. The new interface has a generic insertElement and updateElement that take either element by pointer or reference, and a loadRecords template parameterised on the record type. I keep the typed loadRecords<TemplateField> and don't use the combined loadElements, because this code only needs fields, and filtering a mixed list would add noise.

The rename doesn't change behaviour. The field still gets its projectId before insertion, errors still come back through the error string, and the Scratch lookup still replaces "@ID". Every other test and helper that uses the old names has to switch the same way. Existing tests should keep passing unchanged, which pins that the new calls hit the same tables.